Assigning one value to another goes wrong in a way that is hard to trace when the destination is a shallow copy of the source, for example after a plain struct copy. Both then point at the same text, array or payload, so the assignment releases storage it is still reading from, and later code fails far from the cause. In Debug and sanitizer builds this misuse should stop the program at the call, with a clear message. Release builds should behave as they do today. This file also has to follow the regrouping of the evaluation context's fields.

`Val_assign` returns early when `dst == src`. Otherwise it sends the source down one of three paths: `assignSampled` for a non-array with a negative reference, `assignVariable` for a non-array with a positive one, and `copyPlain` for everything else. Nothing checks for two distinct `Value` structs that hold the same `payload`, `text` or `array` pointer. That case is easy to create, since `b = a` on the struct copies the pointers. The copy path then probably frees or resets `dst`'s storage before reading `src`, which is the same storage. The result is a use-after-free that only shows up later, if at all.

I want this caught at the point of the mistake. I will add a small predicate in the anonymous namespace that reports whether the two values share storage. It compares `payload`, `text` and `array` pairwise, and counts a match only when the pointer is non-null. The null guard matters: two empty values, or two plain numbers, both carry null pointers and are perfectly valid to assign. I will assert on the negated predicate at the top of `Val_assign`, right after the `dst == src` return, so it covers all three paths. The sampled and variable paths rewrite `dst`'s kind and payload too, so they need the guard as much as `copyPlain` does.

I am using the project's check macro from `base/Chk_Assert.h` and not a runtime guard. A runtime guard would have to choose between a silent return and a `raise`, and either would hide a caller bug that should simply not happen. The check is compiled in only in Debug and sanitizer builds, so release builds stay the same. In release the predicate has no caller, so I mark it `[[maybe_unused]]` to keep the build free of warnings. I am not adding a deep-copy fallback when the two values alias, because that would make a wrong call look legitimate.

The evaluation context is being regrouped. Variable, function and structure tables move under `tables`; mode, sizing pass and compact-derivative settings move under `flags`; trial count and current trial move under `sampling`; and the current variable list moves under `position`. `assignSampled`, `seedVariable` and `assignVariable` read those fields directly, so each access has to move to its new group. The logic stays the same: the same comparisons, the same trial bounds and the same compact-position arithmetic. Only the paths change. While I am touching `assignSampled` I will rewrap the longer conditions. The other callers of the context, such as the evaluation entry code and the loader, need the same renames.

There is one edge worth thinking about: a destination that holds an array whose elements share a payload with the source. The predicate compares only the top-level pointers, so it will not catch that. Detecting it would mean walking the array on every assignment, which is too costly even for a debug check. I am leaving it out.

The tests should add a death test that skips itself when checks are not compiled in. It should set text on one value, copy the struct shallowly into another, and expect `Val_assign` to die with a message naming the negated predicate. The same death test can cover the element-index checks on `Val_at` that come with it, both past the row count and for a negative column. The existing tests need the field renames, for example `ctx->flags.mode` and `ctx->errors.firstError`, and should otherwise still pass unchanged.